The security-file tests repeat their setup. Three of them create jre\lib and jre\lib\security by hand before writing java.security or backup files. The fixture builds its jre and home paths in SetUp. The logon-name helper spells out the Winlogon registry path instead of using the shared Windows NT key constant. The header comment also lists details the tests no longer need to describe. The tests should be shorter and uniform: every test starts with the JVM's security directory and the home directory already in place. The same tests should still pass, and the registry path should be named in one place.

Today the SecuritySetup fixture declares jre and home as empty strings. SetUp fills them from dir.file("jre") and dir.file("home") and creates only those two directories with CreateDirectoryA. Any test that writes under jre\lib\security has to create jre\lib and then jre\lib\security itself, one level at a time. KeystoreGoesWhereJavaSecurityNamesTheIdentityDatabase, IdentityDatabaseLinesWithoutAUsablePath and ABackupNeverReplacesAnotherFilesOriginal each carry those two calls. That is noise, and it is easy to get wrong when a new test is added. LogonNames builds the full "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion\\Winlogon" string by hand. Other tests already use WindowsNtKey for the same Windows NT key, so that spelling lives in two places.

I'll have SetUp create jre\lib\security and home with makeDirs, the multi-level helper other tests already call with strings. The per-test CreateDirectoryA calls for lib and lib\security then go away. The data directory in the keystore test stays, because only that test needs it. I also want jre and home to be in-class initializers from dir.file(...). That keeps the names next to their declarations. It is only correct because dir is declared before jre and home, so ScratchDir is constructed first and dir.file has a path to work on. I'll keep that member order and not reorder the members later. Creating the directories in SetUp rather than in the constructor keeps file-system work out of member initialization.

One alternative is a helper that each test calls to get its security directory. But the directory is cheap, harmless to have, and most tests want it, so making it part of the fixture is simpler. What still needs checking is whether any SecuritySetup test relies on jre\lib\security being absent. SystemPolicyIsInstalledLikeTheUserPolicy and the addSecurity paths could behave differently when they find the directory already there. I'll check them before assuming the change is neutral.

For LogonNames, I'll build the key as WindowsNtKey plus "\\Winlogon" and rename the parameters to user and defaultUser. This only holds if WindowsNtKey is exactly the CurrentVersion key, with no trailing backslash. I'll confirm that where it is defined, since the sandbox values must land at the same path the code under test reads. Otherwise the logon-name tests would quietly read nothing.

No test needs a new assertion. The point is that the same expectations hold with the setup moved. The keystore test must still find java.security and resolve the identity database. The no-usable-path cases must still be rejected. The backup test must still show distinct backups that never overwrite another file's original. I'll shorten the header comment to what the file still covers: Java security files on the real file system and registry, and the faults mended there. It keeps the note that the work directory is the scratch directory and the pointer to the end-to-end Plug-in backup test.